The local reply engine gets several ordinary messages wrong. "I'm pleased to confirm that…" is treated as a request to the reader. A question ending in "yes or no" is read as a choice. "What size T-shirt…" answered "Medium" does not become a sentence about a medium T-shirt. "Yes, if I finish work early" loses its condition. "Yes, I'll send them by Thursday" leaves "them" unnamed when another answer comes first. "our" shared by writer and reader needs checking too. Each case should give the natural whole sentence, or no question at all, because users send these replies as they stand.

All six cases go through the same engine, so I want each one pinned in the test that owns its behaviour. Today, indirectQuestionsIn treats any sentence that leads with "confirm" as a request, so the writer's own "I'm pleased to confirm that the vendors have accepted your offer" is listed as a question. questionIn hands "Would you support speed bumps on Elm Road, yes or no?" straight to clauseQuestionIn, which probably sees "or" and makes it a choice. In qualifiedYesOrNo, isStatement rejects "if I finish work early", so the yes loses its condition. typedAnswer has no branch for "what size X" or "what colour X".

For confirmations, I check the words before "confirm". If they contain "you", "please" or "kindly", the reader is being asked. If they contain a writer word such as "I'm", "we'll" or "pleased", the writer is the one confirming. This keeps "Please reply to confirm that you can attend" working as a request. I prefer this to a fixed list of writer phrases, which would miss many variants. For "yes or no", I strip the tail, with or without a comma, before parsing, rather than teaching the choice parser about it. For conditions, I let an added clause that opens with "if", "unless", "provided", "providing" or "as long as" pass even when it looks like a statement, and keep the existing limit on added words.

The kind-of-thing branch fires only when "what" or "which" is followed by a word like size, colour, type or flavour, the auxiliary comes after at least one noun word, and the answer is bare and not a clause. I lowercase the first letter only when the second letter is lowercase, so "XL" keeps its capitals. I drop the article when the last word looks plural (longer than three letters, ending in "s" but not "ss"), and use "an" before a vowel. That plural test is rough and will misjudge some words, but "folders" and "T-shirt" both come out right.

For the pronoun case, I need a new path. It finds "them" or "it" after a verb in a yes-reply that speaks for the writer, and finds that verb in the question's affirmative statement. It then takes the object that follows, stopping at time words like "by", "on" or "next", because the answer gives its own time. The function that builds the reply still has to call it, and that wiring probably needs a look.

The tests should pin the exact sentences. One is "I would like a medium company T-shirt." and another is "I need red folders.", with no article before a plural. The pronoun case should give "send you two references from similar projects by Thursday", with "us" becoming "you". The condition should follow the full yes-sentence after a comma. The "our two gardens" case checks that a shared "our" stays "our" in the Not sure answer. I still need to verify which code governs that.